Scripts cannot call functions that extension packages provide. Today a name lookup tries scripts and then built-ins, and so an extension function fails to compile as an unknown function. I want extension functions to resolve after scripts and before built-ins, with their fixed argument counts checked at compile time. A call must run through the extension package, and its failure must show up as an error to the caller, the same as a failing script. This matters because packages that add functions are unusable without it.

FindCallable first looks up script names and then built-ins. A FIXME marks the gap where extension package functions belong. When the parser checks a call's argument count, it treats any index at or above kFirstScriptFunction as a script that takes any count, and everything else goes through FunctionArgCount. The extension registry is an interface installed at runtime, and it can be absent. So the compiler needs to ask the current set between the script and built-in lookups. It should map a found id to kFirstExtensionFunction + id, which stays above the script range. I guard the id, so it is non-negative and the addition can't overflow. The argument-count check then needs a three-way split: extensions ask ArgCount, scripts take -1, and built-ins keep FunctionArgCount. I put that split in a small helper instead of growing the ternary. If no extension set is installed when the check runs, I return kNoFunctionArgCount. That value is probably not -1, so the call is rejected rather than accepted blindly.

The runtime also has to dispatch indices at or above kFirstExtensionFunction to a new extension call path. That path returns an error status when the call fails. The test should pin down several things. An extension name shadows a built-in of the same name, and a script shadows an extension. A wrong count reports the usual wrong-argument-count message. A failing call surfaces its recorded error. With no extensions installed, the name is unknown again.